The sources drift in layout. Trailing comments sit in ragged columns, closing namespace comments use one space in some places and three elsewhere, and include lists and long lines are set by hand. The code should follow one consistent format, so that layout no longer shows up as noise in reviews.

In this header, the trailing comments on the three Hooks members (seedChosen, render, saved) start in a column that does not match the others around them. The closing namespace fenra brace uses a single space before its comment, while other places use three. None of this changes behaviour. It is inconsistent hand formatting, and probably what an automatic formatter produces from the project's style rules. I realign the member comments and widen the gap after the closing brace to three spaces. That matches the convention already used for trailing comments such as the kVersion line elsewhere.

The same pass touches other files too: include ordering, wrapped long calls, one-line constructors, and initializer lists. I only reshape whitespace and line breaks and reorder includes, so the tests should pass unchanged. A clean build plus the existing test suite is the check, and no new test is needed. If the team keeps a formatter config, it is probably worth checking it in so the layout stays settled.